The test helpers are copied between test files. Several files each have their own way to make a QCoreApplication, to run the CLI, and to call xmllint against the official schema. These copies have already drifted apart in fields, timeouts and output types. I want one shared version of each helper that every test uses, so a fix or a change to any of them happens in a single place.

This header holds `EnsureCoreApp`, a `LintResult` struct, and `Xmllint`. `Xmllint` runs xmllint with `--noout --nonet --schema` against the JPK_WB XSD in `JPKWB_SCHEMA_DIR`. It points `XML_CATALOG_FILES` at the folder's catalog.xml, merges the output channels, and waits up to 120 seconds. The CLI convert test file has a near copy of the same xmllint call. It returns only the exit code, and it does not map an abnormal exit to -1 the way this header does. Each CLI test file also has its own `CliRun`/`RunCli`, and they differ. One keeps stdout as a QByteArray with a `json()` method. Another parses json eagerly into a field. The validate one sets dead proxy variables and waits 60 seconds.

I'll move the xmllint pieces into their own header and include it here. Then the convert tests' `Xmllint(file, output)` becomes a thin wrapper over `jpktest::Xmllint`. I'm choosing the lazy `json()` method from the preview tests for the shared `CliRun`. It doesn't depend on whether `--json` was passed. Making `out` a QString means the preview tests' `KeysInOrder` and `TextOutput` have to switch from QByteArray to QString. The convert test must call `run.json()`. I still need to check whether the shared runner keeps the proxy override that the validate tests relied on. Nothing here adds a new test. The existing suites passing unchanged is what proves the shared helpers behave the same as the copies did.